When a video export goes to an encoder that has stopped reading, the player does not always quit promptly. A quit request such as SIGTERM ends the wait, and so does an ESC press that arrives while the frame loop is blocked on the encoder. An ESC press (or closing the window) that comes while frames are still flowing into the pipe does not. The loop ends, but closing the export then waits on the stalled encoder and the player hangs. ESC and closing the window should end the player just as quickly as a signal does, whenever they arrive.

The stalled-encoder fixture exports into an encoder that never reads. Its helper, `exportThenQuit`, watches the screenshots until the picture has stood still for a second, which means the frame loop is stuck writing to the encoder. Then it runs the quit action and times how long the player takes to end. A comment there claims that a quit arriving before that point would meet the encoder when the export is closed, "which gives it up the same way". For SIGTERM that is probably true. For ESC it is not. The loop's exit check for `quitRequested`, `glfwWindowShouldClose` and the ESC press just breaks out. Only the signal path sets the quit request, so the export close that follows has no reason to abandon the encoder and probably waits on it.

The fix belongs in `Demo::frameLoop`. When the loop leaves because of ESC or a closed window, it calls `requestQuit()` before breaking. Every later stage that already honours a quit request, the export close included, then treats these exits like a signal. I prefer that to teaching the close path about keys or window state. The player already has one notion of "the user wants out", and the close should not need to know where that came from. The loop's separate exit for production mode reaching the timeline's end stays a plain break. Nobody asked to quit there, and the export should finish normally.

The test needs a second starting point: quit while the loop is still turning, not once it has stalled. To make that state last long enough to hit, the frames must be small so the pipe's buffer swallows many of them before it fills. I use a 64-pixel-wide session, 36 high by the same 9/16 ratio, and keep 320 wide for the waiting case. Rather than a boolean, the helper takes a small mode parameter that defaults to the current behaviour. The existing SIGTERM and ESC tests then keep their meaning without passing a mode.

In the playing mode, the wait condition succeeds as soon as two consecutive non-empty shots differ, which is proof the loop is rendering. An empty shot has to be excluded on both sides. Otherwise the first successful capture after an empty one would count as movement. The stand-still branch must only apply in the waiting mode, so that a picture freezing early cannot masquerade as playing. The failure message also needs to say which expectation failed: never waiting, or never playing.

There is a race I accept. The pipe may fill between the detected change and the ESC arriving, so the quit would land in the wait instead. That path also ends quickly, so the test cannot give a false failure for it. What it can catch is the hang on close, which is the regression that matters. The buffer depth makes the playing window wide enough that the test mostly exercises the intended path.

The ESC tap itself, a focused 10 ms keydown/keyup through xdotool followed by waiting up to 10 s for `playerEnded`, moves into a shared helper so both ESC tests use exactly the same input. The new test asserts the player ends in under 2 s, the same bound as the existing tap test. The comment in the helper that described the close giving up the encoder gets rewritten, since it is now something the test checks.